Loading an article with "Cargar Artículo" turns every body line into its own Qt string, only for the article window to join them back into one text. That is wasteful for long articles. The window should take the body as one ready-made text and show exactly what it shows today.

Right now `TallerArt::agregarContenido` takes the body as a `QStringList`. It loops over it, appends each line plus a `'\n'`, and inserts the result at the end of `txtArtText`'s document. The whole insert runs with `cargando_` set, so it is not counted as an edit by the author. The caller in `txtArtLoad_Click` builds that list with `forja::listaDeLineas(articulo->cuerpo)`. So the body is split into per-line `QString`s only to be joined again. The store's lines are moving to `store::Lineas` anyway, so I would rather convert the body once on the caller's side and pass one `QString` through.

I will change the parameter to `const QString&` and insert it as it is. The caller must now produce each line followed by a line break, including the last one, because that is what the window produces today. The header comment should say so. With an empty body, the old code added no lines, so the caller must pass an empty string in that case. Title replacement, appending the illustrations, and the `cargando_` guard all stay the same.

A test should load an article with several lines and with none. It should check that the document text is unchanged: one trailing break per line, appended after any existing text. It should also check that the window is not marked as changed by the author.